The hint command prints only plain text lines, one per file with the hint and path, so scripts that drive zkcli have to parse them. When --json is given, hint should emit one JSON object per file plus a closing summary, like the other commands, with the same exit status as today.

Right now RunHint loops over the collected files, calls engine.ReadHint on each one, counts a failure whenever no hint comes back, and writes HintText(hint) with the path through console.Line. Every other command is moving to a shared ResultOutput that writes either text or JSON Lines and ends with a summary object, so hint needs to join it. Otherwise --json would be silently ignored for this command only. I'm not giving hint its own JSON path, since the per-file "kind" names and the summary format need to stay the same everywhere.

The loop becomes output.Hint(path, engine.ReadHint(path)), then Finish(), and the exit code comes from output.Failures(). In text mode the output should stay the hint, a tab and the path, and I still need to confirm that ResultOutput::Hint writes exactly what HintText did. Tests should cover an unreadable container: it gives the hint-unreadable kind in JSON and kExitSomeFailed as the exit code. They should also check the summary counts and that plain text output is unchanged.